A table that is opened as a clone of another dataset assumes that its source is itself a TVelaTable. It casts the source and works directly on that table's private list of clones. Cloning from any other kind of TVelaDataset is therefore undefined behaviour. The clone bookkeeping should go through the source dataset itself. The empty catch blocks in teardown should also say why they swallow errors.

In LoadTable's lmClone branch, the table checks that cloneDS_ is active and then static_casts it to TVelaTable* to push itself onto clones_. InternalClose does the mirror step: it casts registeredWith_ to TVelaTable* and erases itself from that list with remove/erase. cloneDS_ and registeredWith_ are typed as TVelaDataset*, so nothing guarantees the cast is valid. If the source is some other dataset subclass, this writes into memory that is not a clones_ vector. Registration really belongs to the source, so I call cloneDS_->RegisterClone(this) and source->UnregisterClone(this) instead.

Those methods probably need to be declared on TVelaDataset, and that still needs a check. TVelaTable's destructor still iterates its own clones_ and closes each clone, so TVelaTable has to keep that list and keep the two methods operating on it. Unregistering while the destructor closes clones mutates that list during the loop. That hazard already exists, but I should look at how the loop copies or iterates the list. The destructor and Notification swallow exceptions on purpose: a dying table, a departing source and a departing database must all let go whatever Close raises. Each catch gets a comment saying so. A test should open a clone, close it, and confirm the source no longer lists it. It should also destroy the source with a clone still open and confirm the clone drops its store.